The level viewer's input handling for the GL view sits in the global namespace. It calls camera helpers such as Orbit, Pan, Fly, FocusOn and ZoomAbout, and uses Vec3, all unqualified. The world-render and world code are being moved into their own namespaces. Once that happens, this file stops compiling, and the global namespace keeps filling up with names from several layers. The wanted outcome is that the view's own code lives in a namespace of its own, and that every name it borrows from the world and render layers is written out with where it comes from.

Today the mouse and keyboard handlers of LevelGlView work on camera_ through free functions from world_render/camera_moves.h. A double click calls FocusOn on the surface under the pointer. Dragging calls Orbit or Pan. The wheel calls ZoomAbout, and when no surface is under the pointer it first builds a point from Eye and PixelRay. The FlyTick timer calls Fly. All of these are unqualified, and so is Vec3. That only works while the camera code and the world types sit in the global namespace. Those declarations are moving: the camera-moves header now wraps them in world_render, and its signatures spell Vec3 and Bounds as world::Vec3 and world::Bounds. So Vec3 and Bounds are probably in world now, and the helpers in world_render. Nothing in this file would resolve any more.

I could add using-declarations or a using-namespace at the top. That would hide where each call goes, and it brings back the very mixing the namespaces are meant to stop. I'd rather qualify each use: world_render::FocusOn, world_render::Orbit, world_render::Pan, world_render::Eye, world_render::PixelRay, world_render::ZoomAbout, world_render::Fly, and world::Vec3. That matches how the view's other source file and the camera test are being updated. LevelGlView itself goes into a new level_view namespace. The anonymous namespace holding kTurnPerPixel and the other tuning constants moves inside it. The namespace closes after FlyTick, which ends the file. Some of the longer qualified calls need rewrapping, but none of the arithmetic changes. The fallback zoom point is still eye plus ray times camera_.distance.

A few edge cases need care. FlyTick is a static callback registered with Fl::repeat_timeout. Moving it into a namespace keeps it a static member, so passing FlyTick to the timer still works. The header's class declaration must move into level_view too, or the out-of-line definitions here won't match. That header, and every place that names LevelGlView or includes it (the main window, probably), needs a look and the level_view:: prefix. FLTK names such as Fl::event_x stay global and need no change.

The behaviour should stay exactly the same, so the main check is that everything builds. The existing camera tests, such as the one that keeps a point at the same pixel, only need their names qualified. If any test of the view exists, it should still find that wheel zoom keeps the point under the pointer fixed, both over a surface and over empty space.